User-facing text and the help-page addresses in the dialogs (welcome line, tooltips, option labels, reconnect countdown, options help links) are written as string literals across the dialog code. They should come from one message-text table, so wording and addresses live in one place and can be changed there.

OpenSitePage currently takes a path such as "/guide/?subtopic=manual&section=options#consoleoptions". It builds the URL in a 256-byte buffer by taking GAME_SITE_URL without its trailing slash and appending the path. Each options dialog keeps its own path literal, or a file-local constant like OPTIONS_HELP or GRAPHICS_HELP. Once the addresses move into MessageTexts as full URLs, that splicing no longer serves a purpose. So I change OpenSitePage to take an int32_t message index and pass MessageTexts[Page] straight to OpenURL, still doing nothing when OpenURL is null. Dropping the snprintf also removes the fixed buffer and its silent truncation. GAME_SITE_URL itself becomes MessageTexts[TEXT_URL_SITE]. Whether that is usable as a constexpr initializer depends on how MessageTexts is declared, so I need to check that.

Callers now pass TEXT_URL_* indices, and the header declaration and its comment change to match. Advanced graphics gets its own TEXT_URL_ADVANCED_GRAPHICS_OPTIONS instead of sharing the graphics help path. The reconnect countdown becomes a format string, so its entry must keep exactly %d then %s. A test should check that each help button opens the expected text entry, and that a null OpenURL does nothing.